File-scope constants in the anonymous namespaces are named in lowerCamelCase, the same style as local variables and functions. This makes them hard to tell apart at a glance. They should follow one consistent naming convention for constants across the sources. Behaviour must not change.

In this file the anonymous namespace holds one constant, the UTC+8 offset string that folderRowTexts passes to UnixSecondsToDate. It is named folderZoneHours, in the same lowerCamelCase as the helpers beside it, memberText and sharedText. The file already uses FolderMarker in PascalCase, so the constant should take that form too. That makes it FolderZoneHours. Its value stays "8" and its only use stays the same, so the folder time still shows as the wall clock at UTC+8.

Other files get the same rename: the page size, column setups, time-column margins, the parse message limit and the tour's demo constants. The one method that goes the other way, SetColumnWidths to setColumnWidths, matches lowerCamelCase members. I will probably need to look for any other caller of it. Because the constant sits in an anonymous namespace, nothing outside the file can refer to it. No new test is needed. The existing tour and listing checks should still pass, and folder rows should show the same times.